The kernel road only handles nodes that map to a single kernel with one output, and it rejects int32 inputs outright. That leaves data-movement ops untested through it: concatenation chains, splits and slices that feed several outputs, and ops taking int32 index tensors. The road should run such nodes and accept int32 inputs, treating them as floats the way the engine's tensors hold them.

Today a maker returns a MadeKernel holding one GPUOperation, plus optional run-time weights the road binds after the first source. There is no way to express a node whose work takes several kernels or whose results land in more than one output. Run also refuses any input whose type is not kTfLiteFloat32. Movement ops need both: a concatenation of many inputs may be a chain of kernels, and a split is one slice per output. Rather than growing a special case per op, I give MadeKernel an ordered list of KernelStep entries plus the descriptors of the tensors between them. Each step names its sources and destinations by index into the node's inputs and outputs, or as KernelStep::kIntermediate plus k for the maker's own intermediates. Defaulting both lists to empty keeps existing makers that fill only `operation` compiling unchanged.

In Run, int32 inputs get converted element by element to float. A step that reads a source never computed, or one out of range, should fail with an InternalError naming the node type. I register AddMovementMakers next to the elementwise ones and update the Run comment. Tests should pin down multi-output splits, chained concatenation and an int32 index input round-tripping as floats.